Two colormap source files each keep their own private helper that turns a colormap's value bit width into the byte size of one table entry. The copies can drift apart, so one file could size a buffer differently from the one that allocated it. Callers outside the library also have no way to ask the library for this size and must copy the rule themselves. There should be one public, documented place for the rule, used everywhere.

The creation and allocation file has a static bytes_per_value that maps 8 bits to 1, 16 to 2, 24 and 32 to 4, and anything else to 0. It uses this to size the copy in copy_tables, the second tables in IMG_CreateColormap and the tables in IMG_AllocColormapTables. This file has its own static value_bytes, starting from the 8-to-1 case. It uses that to size copy_values, the attribute reads in IMG_GetColormapAttributes and the memcpy in IMG_DuplicateColormap. Allocation and copying therefore depend on two copies of one rule. I need to check that value_bytes really matches bytes_per_value case by case, above all for 24, before I merge them. Otherwise sizes computed here may change.

I keep this file's switch, give it external linkage under the library's IMG_ prefix, and declare it in the header with a comment saying it returns 0 for unsupported widths. I delete bytes_per_value and have its callers use the shared function. Making it public, rather than keeping it internal, also lets users size their buffers for attribute reads. copy_values still returns early for widths other than 8, 16 and 32, so a 24-bit map is skipped there whatever the helper returns. Tests should check 8, 16, 24 and 32 bits plus one unsupported width, and check that a duplicated colormap holds table contents equal to the source.